The node's tests only feed it well-formed, expected frames. Nothing checks that arbitrary input on the bus (odd lengths, remote frames, garbage SDO commands, random NMT and sync traffic) can never crash the node or make it answer with a malformed frame. We want a robustness test that floods it with such frames under the sanitizers, so out-of-bounds reads surface.

Today the SDO tests drive the node with hand-written request sequences, so every frame it sees is one I chose. The real bus can deliver anything: lengths from 0 to 8, remote frames, unknown command specifiers, and frames on the NMT, sync, error-control and PDO identifiers. I want a fixture-level test on SdoTest that produces many pseudo-random frames from a fixed-seed linear congruential generator, so any failure can be reproduced. Each frame goes to node_->onFrame, and node_->tick advances time between frames. With purely random bytes, nearly every SDO request would name an unknown object and be rejected at once. So for about half the SDO frames I force bytes 1 to 3 to object 0x1008 sub 0, which lets real transfers start. NMT command 0x02 is probably stop, and it would silence the node for the rest of the run, so I turn it into 0x01 to keep the node responding.

The test should pin down only invariants that hold for every reply. The length is at most 8. The low seven bits of the identifier equal kNode. Anything on the SDO transmit base has exactly 8 bytes. Under ASan and UBSan the main benefit is catching reads past the data buffer when len is short. Alongside this I am also documenting loadPowerOnValues in the node header, since its group bitmask (0xFF meaning every object) is easy to misread. This test does not exercise it directly.